When nothing is playing, the video area shows only the background and logo. A new user gets no hint of what to do next. The empty video area should say it: open a card's folder, note that the folder has no recordings, or double-click a recording to play it.

The view paints black, then the nine-part background, then the logo, and that is all. It already has a transient message label, but that is for timed notices. It has no steady line that stays while the area is empty. I'll give the view a placeholder string with a setter and getter. The setter skips the update when the text is unchanged. Painting draws the string, word-wrapped and centred, just under the logo. The logo's size comes from logoSizeFor. An empty string draws nothing, so clearing it is simply setting "".

The view shouldn't decide the wording. The app delegate already has showWhatIsShown for the head bar, so it should pick the text there. It is empty while playing or scanning. Otherwise it tells the user to open a folder, that the folder has no recordings, or to choose one. That means calling showWhatIsShown at launch, after opening a directory, and after a reload. I'll also need to confirm it runs when playback fails and stops. A test should step through those states. It should also check that an unplayable file brings back "Double-click a recording to play it".